When the collector saves a backup, an exchange file or the correspondence export, some refusals only show up once the write starts: a chain of links that ends on a link, one of the program's own files, a folder that cannot be written or entered, or a directory or read-only file at the chosen name. By then the user may already have been asked whether to replace the file. Each of these refusals should be known and reported before that question. A ".." after a link to a folder should also be followed the way the system follows it.

Today `EcrireFichierVerifie` is one place these problems surface. `SauvegarderBasePerso` also finds some of them late: it throws when `CheminAuBoutDesLiens` comes back empty, when the temporary file turns out to be one of the program's, or when `CreerTemporaire` fails in the folder. So a refusal that depends only on the name and the filesystem's current state arrives after the confirmation, probably the save dialog's "replace?" prompt. I want one check, `VerifierEcriture(chemin)`, that every writer runs first. It returns the same `EcritureFichier` shape so that callers can build their usual sentences. It gets a new `dossierRefuse` field, because "impossible d'écrire dans le dossier X" names the folder, not the file. The backup gets a `RefusSauvegarde`, and the exchange and export writers get their own refusal functions built from the same phrasing helpers. Their callers still need a look so that they ask before confirming. The check cannot promise success: a full disk, or a renaming refused in a shared folder, is only learned during the write.

The check has to agree with the write about which folder is involved. `CheminsParLiens` currently makes the first name absolute through `QFileInfo::absoluteFilePath`, which cleans ".." by spelling. Only `CheminAuBoutDesLiens` canonicalises the last folder. So "lien/../b" lands beside "lien" and not beside where it leads. I will resolve each name's folder with realpath as the chain is built, and leave the name unchanged where the folder does not exist. `CheminAuBoutDesLiens` then only has to reject a final link.

Tests should pin down these cases. A ".." after a link to a folder must resolve where the system goes. A link loop must give an empty result and ELOOP. An unwritable folder must fill `dossierRefuse`. A directory at the target must be refused. A program file must be refused. A plain new file in a writable folder must pass.